The report's pages are laid out for the font "ＭＳ Ｐゴシック", but the substitute font actually in use runs wider. Long texts therefore spill past their cells on the printed PDF and on the on-screen report pages. Examples are a long lens name, a date or time, a serial number, and header values. Past the cell edge the text crosses the column rules, and the last digit of a time or serial number can be lost. Any text too wide for its cell should stay whole between the rules, narrowed only as much as it needs, on paper and on screen alike.

Today drawText sets reportFont(points) and draws the text into the scaled box, centred horizontally and top-aligned. Nothing checks whether the text fits. Because the cell widths were sized for "ＭＳ Ｐゴシック", the wider substitute overruns them. On screen, ReportSheet::fillRows and frmSeiseki put plain text into the labels, so the screen pages overflow the same way. drawPage also builds its own array of pointers into ReportRow to walk the columns, and the screen code repeats that column order field by field.

Shrinking the point size would change line height and baseline, so a small font would look out of place in the table. I'd rather narrow the font horizontally with QFont::setStretch. I'll add fittedFont(font, text, width, device). It resets the stretch to Unstretched and measures the advance with QFontMetricsF against the actual paint device, so PDF resolution and screen DPI are both right. If the text fits, the font is returned unstretched. Otherwise the stretch becomes floor(100 × width / advance), clamped to at least 1. Taking the floor errs toward fitting. drawText gains an optional fit width in twips and defaults to the box's own width. Labels get a small setFittedText helper that uses the contents rect unless a pixel width is given.

The cell box is not the right width to fit against, because cells reach over the column rules in places. clearCellWidth in PageLayout works out how wide a centred text can be and stay clear of both rules. A rule's band lies to the right of its position and is at most 30 twips wide, and I leave 15 twips of room from each band. The result is bounded by the cell width and clamped at zero. Both drawPage and fillRows use it. So that both share one column order, ReportRow gets cells() returning the six field pointers.

The test should store a record with overlong lens, date-time, serial and result fields and print it to PDF. It should check that each word's box lies between the expected rule positions. Then it should open the screen page and check that each fitted label's text advance is within its contents rect.